The room grids in the edit, add, delete and query room screens each spell out the same five columns (room number, category, floor, status, unit price) with their floor ordering, widths and decimals. Delete already keeps a private copy. Any change to these columns has to be made four times and can drift. All four screens should show one shared column set, with the query screen keeping its wider widths.

Right now TFeditroom builds its DataGrid columns inline. F103_01 through F103_05 get widths of 64 and 76, and F103_03 carries an orderBy lambda that calls FloorOrderKey on FDM().DBConn. That is why the file includes data/FloorOrder.h. Addroom repeats the same list word for word, and Delroom keeps it in a local roomColumns() in an anonymous namespace. Queryroom has it too, but with 80 and 90. I'll move the list into one shared rooms/RoomColumns header. I'm not promoting Delroom's local helper, because the other files would then depend on the delete screen. The function takes the two widths as parameters, so the query screen passes (80, 90) and the others take the defaults. Those defaults have to be 64 and 76 so the edit grid keeps its look.

In this file I include the new header, drop the FloorOrder include, and call RoomColumns(). I still need to check whether anything else here uses FloorOrderKey. The Delroom include stays. Key field and initial sort on F103_03 are untouched. A test should check that the edit grid still has the same five fields, titles, widths, two decimals on price, and floor ordering through FloorOrderKey.